Today the only way to ask a device something and get the reply is the older command call. It hands back a pointer into one buffer shared by every slot, so no two such calls may overlap anywhere, even on different devices. In command mode, an answer larger than the free room in the slot's response queue cannot be taken whole and marks a fault. New programs need a query call, named kelvoQuery, that stores one complete answer, text or block, into their own buffer. It must deliver answers of any size whole, report timeouts and overlong answers clearly, and run on different slots in parallel.

Right now kelvoSendCmd returns its answer in one shared buffer, and the header warns that its calls must not overlap at all. On the I/O thread, receive always reads up to kIoScratchSize from the tty. In command mode, routeAnswer accepts a chunk only when it is smaller than the free space in inQ, and a full queue marks a fault on every turn. A large block answer can therefore outrun a caller who is not draining the queue, and the answer is lost. Making the queue bigger would only move the limit. What I want is flow control while someone is actually waiting for the answer.

So I add a per-slot flag, queryActive, which the caller raises for the length of a query. While it is set, and the slot is neither streaming nor asked to stream, readCapacity limits a read to one less than the free room in inQ, capped at kIoScratchSize, and gives 0 when the queue is full. In that case receive leaves the bytes in the tty. routeAnswer must not count an empty turn as a fault while the flag is up. nextDue must not treat a readable line with zero capacity as due, or the thread would spin. The caller empties the response queue into its own buffer as it waits and wakes the thread after making room. Because each answer lands in the caller's buffer, queries on different slots can run at once. The thread-ownership comment and the header's notes on threads and callbacks need updating to cover the new call.

The answer parsing has several edges. A text ends at a line feed, and a CR just before it is stripped. A definite-length block is recognised by "#", a digit count and a length. It ends with the CR or LF after the payload, and only the payload is stored, with no zero byte. Bytes left over from an earlier exchange are dropped first. A command without '?' returns 0 once the line has taken it. An answer that does not fit returns -3, and the rest of it is read and dropped so the next call starts clean. Here the limit is capacity for a block and capacity - 1 for a text. A timeout returns -2, and an unplug or any refusal returns -1. Every negative result leaves an empty text in the buffer and keeps its message for kelvoGetLastError.

Tests should pin down several things. A block larger than the response queue must arrive whole, with no fault marked. An overlong answer must give -3, and the following query must still succeed. CR stripping, the result of a command without '?', and the rule that isBinary is 0 except for blocks also need checks. So do the -2 timeout message and concurrent queries on two slots. Streaming slots must be refused, and their reads must keep the full scratch size.